The test suite starts the real CLI binary as a child process, but the spawning code lives inline in one test fixture. Other tests need to launch the binary the same way, so the launch step should be shared from the common test support helpers rather than copied.

Today a fixture in one test file builds an argv vector whose first entry is TESSARY_CLI_PATH, appends the caller's arguments, null-terminates it and calls posix_spawn with the inherited environ. That file also declares extern char** environ for this purpose. The support file that already holds RunCliWith, which runs the CLI in-process, is the natural home for the out-of-process counterpart. I want other tests, probably ones checking terminal output through real pipes, to spawn the binary without copying this block.

I'll add SpawnCli to the test support code. It takes the arguments, a prepared posix_spawn_file_actions_t and a pid reference, and returns posix_spawn's result. The caller keeps ownership of the file actions, so each test still chooses its own stdin, stdout and stderr wiring and its own pipe cleanup. The environ declaration moves with the function. The fixture then calls SpawnCli and includes the CliRunner header, which still needs to declare it. The argv strings must stay alive through the posix_spawn call, and they do because the vector is local to the function. Behaviour should stay the same, so the existing spawn tests cover it.